When a repair or a password change is cut short, the next open of a database cleans up the work files left beside it. Today that cleanup goes by name alone. Anything called like the file plus ".scratch-" or ".repair-" and eight characters is deleted, whatever it holds and whoever may read it. A user's own file with a similar name, or a file others can read, can be lost this way. The program should remove only what its own interrupted work could have left, including after a password change, and leave every other file alone.

Right now the test for this writes two files, the database path plus ".scratch-0123abcd" and plus ".repair-0123abcd", each holding the text "rows in plain". It then expects the folder to hold only "Quiltern.mdb" after `Database::open`. So the current cleanup removes anything whose name fits the pattern, even though that content is not a database at all. Leftovers of an interrupted rekey are probably not covered the same way. I want deletion to rest on evidence that the program made the file, not on a name a person could pick by chance.

Three signs seem enough to tell the program's files apart. The first is the name. `freshSidePath` now adds eight hex digits after the random stamp, derived from the file name, the work and the stamp, so a hand-made name almost never passes. The second is the mode. Every work file is its owner's alone from creation. That is why decrypt now opens its plain copy with ExistingOnly instead of setting permissions after creating it, and why the repair and rekey paths must also create their files that way before writing. A leftover that group or others can read was not made by us. The third is the content. It has to be empty, a plain database, an encrypted one, a rollback journal starting with the journal magic, or a new database killed before its first page was written. A zero first page only counts when a journal sits beside it.

I prefer this to a stricter name pattern alone. The old test shows that the name check already lets a text file through, and a tighter pattern can't tell a user's copy named alike from ours. Reading the head of each candidate costs little, since there are only a few per open.

The edge cases go into the test as a table of name, bytes, mode and whether the file should go. Names come from `freshSidePath` through `QFileInfo(...).fileName()`, so the check digits are real; that is why the test now includes the database file header. Removed: a scratch and a repair copy holding the plain database, the repair's journal, a rekey copy with encrypted-looking bytes, an empty rekey file, and a half-made file (8192 zero bytes followed by a slice of the real database) with its journal. Kept: 8192 zeros with no journal, and a text file under a valid scratch name. Also kept are a plain copy readable by group, and its journal, because a journal must stay with the file it belongs to. So is a plain copy readable by others. Three hand-made names stay too: a rekey name with a date, a repair name with only eight hex digits, and one with sixteen digits whose check is wrong.

Each entry is written, given its mode with `QFile::setPermissions`, and after the open its existence must match the expected outcome. The name goes into the failure message so a wrong case is obvious. I am renaming the test to say that only the program's own leftovers go.